Changing the electrode mode from the potentiostat dialog's Z7 or Z5 control does not stick. When the settings are applied again later, for example through the Configuration window's lists or when that window closes, the amplifier switches back to the older mode. The mode the user picked should stay.

Right now SetZ7ElectrodeMode and SetZ5ElectrodeMode only call the panel setter with S().ElectrodeMode. That switches the hardware, but the two stored copies of the mode are left as they were: Settings_Setup.Elec3Mode and the potentiostat settings' ElectrodeMode. The Configuration window's lists, and its closing, apply the settings again, and probably through VerifySettings_PotInit the stale value goes back onto the first amplifier. The new KeepElectrodeMode_Amplifier reads potcore::FirstAmplifier().ElectrodeMode and writes it into both places. I'll call it right after each panel setter. Calling GetSettings_Amplifier instead would also run CopySettings_PotInit, which copies much more than the mode.

The Z5 calibration menu's OnElectrodeMode has the same gap, and so does SetElect3_Amplifier, so both get the same call. The helper returns early for amplifier types other than 1, 3 and 4, so those are untouched. A test should switch the mode from the dialog, re-apply the settings, and check that the first amplifier keeps the chosen mode and that Elec3Mode matches it.